The device simulator only behaves like a plain YMODEM receiver. It asks with C until a fixed number of transfers are done, and it has no notion of the sender aborting. Our real target is a vendor IAP boot loader, and it behaves differently. It erases flash for every named block 0. After an EOT it asks again with C once a second. It ends its session on an empty block 0, and it gives up with CAN CAN after five seconds of silence once a session has started. Two CANs from the sender between frames should count as an abort in either mode. The user selects this mode with `--loader iap`. Without it we cannot test the sender against the behaviour of that loader.

Today the receiver keeps its options (Count, Gap, SplitReply, the faults) in the receiver header. Done() is true once phase_ reaches Phase::Done, meaning the last wanted transfer and its gap have passed. There is no record of why a session ended and no erase count. Two stray 0x18 bytes between frames are probably just fed into frame assembly as noise, so a sender's abort goes unnoticed.

I want a LoaderKind in the options, with Plain as the default and Iap as the new choice, plus a SessionEnd reason. End() reports the reason, Done() becomes "End() has a value", and Erases() counts block 0s that carry a name. I will move the options into their own header, since the CLI has to set Loader. I am not bolting IAP on as special values of Count and Gap. The IAP loader does not finish after N transfers at all, and its help text says --count and --gap do not apply to it. Branching on Iap() inside the receiver keeps both behaviours explicit.

The timing needs care. In IAP mode the ACK of an EOT goes out alone, with no C. A C follows exactly one second later: nothing at 999 ms, C at 1 s. Before the first head it waits forever and keeps sending C each second. Once a head has arrived, five silent seconds end the session with CAN CAN and SessionEnd::Silence. The tie order of the timers matters here. When the silence deadline and the request tick land on the same instant, a loader that gives up must not send a C first. Likewise a stalled frame should be rejected before the quiet time it also ends is judged. So I am listing the timers in a fixed order, Stall and SessionSilence ahead of Phase and Request, and firing same-instant deadlines in that order. An empty block 0 is ACKed alone and ends the session with EmptyHead. After any end, the receiver stays quiet.

For CAN, bytes have to be looked at between frames through an OnByte path. A block whose payload is all 0x18 is data, not an abort. A single 0x18 must not end anything. The second one ends the session with SenderCancel. The plain loader answers with nothing, while the IAP loader answers with a lone ACK. The app then maps the end reason to exit code 5 for SenderCancel and Silence, and it prints a session line that includes the erase count. The CLI gains --loader plain|iap.

The tests should pin down four things. First, the IAP erase count across two images, the 999 ms/1 ms boundary, and the empty-head end with two images taken. Second, ten seconds of C before any head, then four Cs and a CAN CAN on the fifth second. Third, CAN handling for both loaders, with the all-CAN data block, and with three further CANs giving the right answer and no output over the next five seconds. Fourth, the existing plain-loader tests should keep passing unchanged.